Ids for new entries can collide with ids of entries stored by an earlier run. Each run starts its id counter at its start second. If a previous run handed out more ids than seconds have passed since then, the next run gives out the same counter values again. A reused inode can then get an id that a stored entry already has. Loading stored entries should keep newly made ids from ever matching them.

The counter behind `makeId` is seeded from the start second and only moves forward through `raiseIdCounter`. When stored entries are loaded through `DirtyMkentry`, their ids are accepted as they are, and the counter never learns how far earlier runs got. So after a busy run, the counter can sit behind ids already on disk. The fix is for `DirtyMkentry`, once the insert succeeds, to decode the id. If it decodes to 15 bytes, I take the last three bytes as a 24-bit counter part and raise the counter just past it. Since an id keeps only the counter's low 24 bits, a plain comparison won't work. Instead I compute how far the part is ahead of the current value, modulo 2^24, and move the counter only when that distance is nonzero and below 2^23. Anything further counts as behind, from an old run, and is ignored. Ids that fail to decode or have the wrong length are skipped.

A test should store entries whose counters are just ahead, far ahead, and behind the last one given out. After each, the next id's counter should be one past the stored id in the first two cases, and one past the last value handed out in the behind case. The new id must never equal the stored one.